The review prompt measures time since the app's first launch, but that date is effectively reset to "now" on every launch, so the prompt's waiting period never elapses. The first-launch date should be recorded once, on the very first launch, and kept across later launches.

Today, during the "registerDefaults" step of applicationDidFinishLaunchingWithOptions, the delegate passes dispatch::wallNow() into registeredDefaults. Registered defaults are fallbacks that are not persisted, so a first-launch timestamp supplied that way is probably rebuilt from the current clock on every launch. Any "first launch" date read from defaults then always looks brand new. The fix is not to adjust the registered value. The date has to be written as a real stored default, once, and left alone afterward. I'm putting that call in HXReviewRequest, as noteFirstLaunch, so the review logic owns its key.

I call it before registerDefaults so that a registered fallback can't make the key look already set. I still need to check whether registeredDefaults carries such a key. If it does, the key should leave that dictionary. It reuses the same wallNow() clock, so tests on a virtual clock stay deterministic. A test should launch, advance the clock, launch again, and check that the stored first-launch date still equals the first launch's time.